The station treats any single fetch of the page's JSON state as someone watching the meters. A script that asks for the JSON now and then therefore switches the capture to fast delivery for no reason. Only a page that actually polls at the meters' pace should count as watched.

Today poll() in StatusPublisher counts the page as watched when the last page fetch recorded on the board is nonzero and less than watchWindowMs (1000) old. One request to the status JSON is enough to flip watchedChanged to true for a full second, and an occasional script does the same. That is wrong: the faster capture pace is only worth it while a page refreshes the meters continuously. I want evidence of a steady rhythm, not a single hit. So the board keeps the previous fetch time alongside the last one, updated with an exchange in notePageFetch. Watched then means three things: the previous fetch is nonzero, the last two fetches are under the window apart, and the last fetch is under the window old.

I tighten watchWindowMs to 500, since the meters page polls quickly and a one-second gap is too generous. The class comment needs rewriting to say what counts as watching. The test should pin down several things. A series of /metrics scrapes plus one status.json fetch must not emit a signal. Four status.json fetches 150 ms apart must produce exactly one true. After the fetches stop, a false must follow. Before the first fetch the previous time is 0, so a single hit cannot count.